Sorting a frame by a single fixed-width key with no limit, or with a limit at least as large as the number of non-null rows, still goes through a general comparison sort over (key, row) pairs. That is the most common sort shape and the slowest part of it on large inputs. It should be noticeably faster when the whole result is wanted. The output must stay exactly the same: stable by row, nulls still placed first or last in frame order, and limited sorts still returning the same leading rows.

Today single_fixed_key builds a MiVector of (key, row) pairs for the non-null rows and collects the null row indices separately. It places the nulls before or after the pairs depending on nulls_first, then calls sort_first with a comparator on key and then row. For a full sort, sort_first ends in parallel_sort_by over all the pairs. The keys are already plain uint64 values, and the pairs start in row order. A comparison sort therefore does more work than it needs to. An LSD radix sort gives the same (key, row) order directly, because it is stable and the input is already ordered by row.

My plan is to radix sort the pairs when wanted >= pairs.size(), and to keep sort_first for real top-k requests. A partial sort is the better tool when the limit is small. That also leaves the limited path unchanged. Pair has to move out of the function to namespace scope so the new helper can take MiVector<Pair>.

The sort uses eight passes of one byte each. For parallelism I split the input into fixed pieces of 1<<16 elements. Each pass counts the byte histogram of every piece with parallel_each and sums those into totals. If a single bucket holds all n keys, that byte is the same everywhere and the pass is skipped. This matters a lot for small-range integer keys, where most high bytes are zero. Otherwise I turn the counts into starting offsets, bucket-major and then piece-major. Each piece then owns disjoint, ordered slots, so the parallel scatter into the spare buffer stays stable. After each scatter I swap items and spare. Because skipped passes do no swap, the data may end in either buffer. Swapping the vectors themselves handles that, since the final data is always left in items. The price is a second n-sized buffer and a small per-piece count array.

Edge cases need care. With n == 0 there are no pieces and totals is all zero. Nothing equals n except zero itself, so every pass is skipped, which is harmless. For n == 1, one bucket equals n on every pass, so all passes skip. When all keys are equal, every pass skips and the row order is kept, which is the correct result. The last piece is bounded by min(n, (p+1)*kPiece). I still need to check that the key encoding in PreparedKey already maps signed values, floats and descending order into unsigned order. The old comparator relied on plain uint64 comparison, so radix order over the raw bits should match it.

Tests should compare full sorts against the old comparator order on inputs larger than one piece, so that cross-piece stability is exercised. They should cover duplicate keys spread across pieces, keys that differ only in high bytes, keys that differ only in low bytes, all-equal keys, empty input, and nulls first and last. They should also check that a limit exactly equal to the pair count and a limit just below it both return the same prefix.